The test sources and small helper programs no longer match the project's clang-format style. Several lines run past the column limit, and a constructor initializer list is packed onto one line. Continuation lines and trailing comments are aligned in different ways from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch, and any formatting check would flag these files. I want these files brought in line with the formatter's output, with no change to what the tests check or how the tools behave.

In this test file, the `ScopedTz` constructor puts its whole initializer list (`saved(qgetenv("TZ"))` and `wasSet(qEnvironmentVariableIsSet("TZ"))`) on the same line as the signature. The `three` list in `handWrittenZoneListWithoutQuotes` is a single long line of three `QStringLiteral`s. Several rows in `defaultZoneList_data` are hand-wrapped with each `<<` operand on its own line. None of this matches what the formatter produces. The other test and demo sources have the same problem: over-long `QCOMPARE` calls and list initializers, a `struct Clock {` with the brace on the same line, and an unaligned trailing comment.

The fix is to run the formatter over these files and keep its output exactly. I could hand-wrap the long lines more readably. For example, the formatter breaks `QByteArray(` in the middle of the call for the "London: twice" and "leading colon" rows, which looks odd. But hand-tuned layout would just be rewritten the next time someone formats the file, and the noisy diffs would come back. Accepting the tool's output is what keeps future edits clean. For the same reason, the constructor initializers go on separate lines with leading commas, because that is the style the formatter applies.

Nothing semantic may move. Every string literal, row name and expected `QStringList` in `defaultZoneList_data` has to stay identical, including the zone order and the duplicate "Europe/London" in the "London: twice" row. The `ScopedTz` initialization order and behaviour stay the same. The multi-line settings string written in `handWrittenZoneListWithoutQuotes` is not touched. In the other files, the lambda passed to `withAddBox` changes layout only, and the `Qt::Key_Return` argument stays.

No new test is needed. The existing suites should pass unchanged, which confirms the data rows and expectations were not disturbed. Running the formatter again over these files should then produce no further changes. That is the real check that the style is now stable. If the project has a format check in its build, it should come out clean for these files afterwards. I still need to confirm whether such a check exists, and whether other untouched sources have the same drift.